When a saved 表一 file is opened into an item, 表一 should be recomputed at that item's 汇率, the rate stored in xtbl as variable T number 21. Take an item at 6.5 whose imported materials (B4y_ZC's 总计) come to 6,500 RMB. After loading, the 引进主材 row and the 总计 row should both show 1,000 in 总价值_外币. Today the foreign column after a load is not reliably computed at the item's own rate. That leaves wrong or empty foreign totals on screen. A load should give the same figures as any other recomputation.

Today loadTableFile takes the whole application state along with the project context, totals and item code, and the compute routines jsb1, jsb2 and jsb5 also take that state. The rate 表一 is computed at therefore comes from whatever the state holds at that moment. The lines available to me do not show the exact path. Still, the window test I want to add nulls 总价值_外币 and then relies on the load alone to refill it, and I expect that to fail on the present code. My guess is that the loaded 表一 is computed at a rate that is not the current item's T21 value, or with no rate at all, so the foreign part is wrong or stays empty.

The fix I prefer is to make the rate an explicit input. loadTableFile gets the item code, the exchange rate and the totals. The jsb routines lose the state parameter, and jsb1 keeps its explicit rate. The caller in the window then passes the item's rate, and no compute routine can quietly read some other field of the state. I could instead keep passing the state and refresh state.exchangeRate before every load. That keeps a hidden dependency, though, and each caller would have to remember to do it. Passing the rate also makes the function easy to test without a window. The function-level test covers rates of 6.5 and 8, and a rate of 0, where the foreign part should stay empty rather than become a division result.

The other callers of jsb1, jsb2, jsb5 and loadTableFile need updating, including the FilledProject fixture and the TableFiles tests. The row-delete path in the window also recomputes 表一. It gets the same kind of test: delete a manual row and check that 引进主材 and 总计 come out at 1,000. Several window test files each define their own u() helper for UTF-8 literals. I am moving them to a shared support/text.h so the new tests and the old ones use one definition.

The window test should go through the real flow. It creates a project with item A1 and sets T21 to 6.5 in xtbl. It inserts B4y_ZC's 总计 of 6,500 and two b1 rows: 引进主材 with auto set and 表编号 B4Y_ZC, and 总计 with RecType 4. Then it opens the project, switches to but11, clears 总价值_外币, saves the table file through queued dialog paths, deletes A1's b1 rows and opens the file again. It should assert that exactly two rows come back and that each has a foreign value within 1e-9 of 1,000. The save and row-count assertions should carry the prompter's messages, so that a failed save or load explains itself.

For edge cases, the rows in the file carry a different 项目编号 (X9 in the function test) and must land under the current item. The 总计 row's foreign part must come only from the 引进主材 row. When the rate is missing, the foreign column has to stay empty and not show a value computed from a default.